The soak test has grown bookkeeping that repeats what other parts of the suite already check, and that makes it harder to read. It declares its page table out in full, although the same pages are defined elsewhere. It checks the prompt messages in a separate step that can miss messages shown while a cycle winds down. It builds custom failure text for sample mismatches, tallies and logs survivors per cycle kind, and checks a zero timer at the end. I want the test reduced to what only a soak can show: every cycle ends idle with only the expected messages, samples match, and no memory, descriptor or port is left behind.

Right now `TestSoak` checks prompt messages in `checkOnlyFailureMessages(messagesBefore)`. Both `liveCycle` and `transferCycle` call it right after they count failures. `checkIdleAndLogged(c.name)` comes later, after the window has been closed and the program should be idle again. Anything the program says between those two points goes unchecked. In a transfer cycle, that includes closing the transfer window, where an unsaved-data prompt (string 192) could appear. I want one check at the real end of the cycle. So I fold the message loop into `checkIdleAndLogged` and pass it `messagesBefore`. It walks `m_prompts->messages.mid(messagesBefore)` and allows only 153 (the failure prompt) and 192. That covers every message in the cycle and removes a helper.

The sample comparison in `liveCycle` builds a QVERIFY2 message from the cycle name, the sample index and a percent-encoded copy of the line. QCOMPARE already prints both byte arrays when they differ. The cycle's name and the seed are already reported by the qWarning in `soak()` as soon as `QTest::currentTestFailed()` is true. A plain QCOMPARE therefore loses nothing, and I note in a comment that the cycle is named on failure.

The `survived` map counts each kind that finishes. It logs one line per kind and ends with a QCOMPARE that every kind in `kCycles` ran. The loop condition already keeps going until `m_cycle` reaches at least `std::size(kCycles)`, and the comment there says every kind runs at least once. That guarantee probably comes from how the `bag` is drawn, which I should confirm before dropping the final comparison. Any cycle that fails returns from `soak()` at once, so "survived" just means "ran". The per-kind log adds noise to every run and helps no one diagnose anything, so the map and its output go.

The zero-timer check after the loop asks whether the event loop still dispatches. Every cycle already depends on that. Each one waits with `qWaitFor` on clicks and window closes, so a dead loop would fail long before this point. I drop the check. The real end-of-soak checks stay: opening the device afresh with QSerialPort to prove no port or lock is left behind, the memory growth bound of under 20 MB after warm-up, and descriptors at most four above the baseline.

`kPages` spells out four pages. The first three duplicate what the other tests use, and their expected data files depend on them. I take those from `kFourPages[0..2]` so there is a single definition. The fourth page only needs to be long, so I write it as `{.records = 80}`. Its other fields then come from the `metersim::Page` defaults instead of the explicit oa false, "10", "AVG", "13:00:00". That page has no expected file, so exact values should not matter, but I need to check that the defaults still give a page the simulator can serve.

To verify, I run the soak and confirm that every kind still runs. I also want to see a wrong sample fail with the cycle name and seed in the log. The new message check should also reject anything other than 153 or 192 raised while a window is closing.